When a timed frame is presented, the lateness reported upstream to the decoder and the lateness figures kept in the statistics come from two separate readings of the pipeline clock. They can drift apart. Both should describe the same moment so the two stay consistent.

Today `PresentSample` calls `StreamTimeNow`, which reads the pipeline clock, subtracts the base time and the pipeline latency, and converts the result to stream time. It then calls `ReportLateness`, which fetches the clock again, reads the time again and subtracts the base again. Time passes between those reads, so the quality-of-service report and the late/frame milliseconds describe slightly different instants. `SampleDone` also does its own read through `ReportLateness`.

I'll split clock reading from conversion. A const `RunningNow` produces the running time, or fails while the clock stands still or there is no pipeline. `StreamTimeAt` converts a given running time to stream time. `StreamTimeNow` stays as the `PresentClock` override, built from the two. `ReportLateness` takes the running time from its caller and keeps only its sample checks. The pipeline and `clockRunning_` checks move into `RunningNow`. I need to update both callers: `PresentSample` reads once and passes the same value to both, and `SampleDone` skips the report when no reading is possible. A test should check that the reported lateness and the recorded lateness agree for one presentation, and that nothing is reported while the clock is stopped.